Typed or pasted numbers such as "4.4e2" are read wrongly when the user's locale uses a decimal comma, such as German. The text after the point is dropped or misread. Numbers should always be read with a decimal point, whatever the locale.

Today scanNumber collects the number's literal and hands it to std::strtod. That function follows the process's LC_NUMERIC. Under de_DE the decimal separator is a comma, so strtod stops at the '.' in "4.4e2" and returns 4. The scanner has already decided the literal uses a point, so the conversion has to agree with it no matter what locale the user has set. I could switch the global locale back to "C" around the call, but that changes process-wide state and is not thread-safe. Instead I use strtod_l with a "C" locale_t that is made once by newlocale and kept for the life of the process. The ERANGE overflow check stays as it is.

The test sets de_DE.UTF-8 and skips itself if that locale is missing. It checks that "4.4e2", "0.44e3" and ".5" read correctly, and that textToInt16 of "1.5e3" gives 1500. That last case probably goes through the same scanner. It also checks that "4,4" still stops at the comma and gives 4, and then it resets the locale to "C".